The caption bar only ever shows a caption and a status text. When the monitor cannot currently do something, the user has no visible sign of it. That condition should appear in the caption bar in a warning colour, and it should replace the ordinary status while it lasts. It matters more than the status.

DrawCaptionBar today fills the bar with kCaptionBarPixel. If content.status is non-empty, it measures the status with StatusFont, reserves statusWidth on the right, and draws the status there. Nothing has any notion of a warning. I'm adding a warning string to CaptionBarContent. When it is non-empty, it takes the right-hand slot in place of the status. I'm making it an else-if branch rather than drawing both, because the bar is narrow and the warning matters more. The warning is measured in LabelFont. Its width is size.cx plus padding on both sides, clamped to two thirds of the bar width so the caption keeps some room. The slot is filled with kWarningPixel and the text is centred with DT_NOPREFIX. statusWidth is still set, so the caption layout that follows probably treats it like a status.

The Compositor has to pass status::WarningText() in, and the Screen needs an indicator listener that invalidates the caption strip, otherwise a new warning won't redraw the bar. Tests should check several things. A non-empty warning shows kWarningPixel at the bar's right edge and no status. A very long warning stops at width*2/3. An empty warning falls back to the status rendering as before.